When another program hands the player a link, there is no way to play it directly on the media worker route. Today everything goes through the selected item's `playLink` and the link resolver. A handed-over link should play as it is, leave the catalogue items alone, and be triggerable from the hidden panel's "Play Local Videos" button.

Today the only way onto the worker route is `handToWorker`, reached from `run` via the thumbnail menu and "Play Video ". It sets the "Loading.." status, the labels, hides the surface, stops the movie and flags `newLinkPending`. Then, unless the item is local, it calls `ResolveMediaLink`, copies `selection_.playLink()` into `workerLink` and starts the worker thread. That second half is what gets in the way. A link that arrives from outside has no selection behind it, and it should not go through the resolver.

So I'm splitting the route preparation into its own private step, `routeToWorker`. `handToWorker` keeps its resolve-and-copy behaviour on top of it. A new public `playWorkerLink` bails while `Animate1` is active, uncovers the player, sets `PlayMode::Worker`, prepares the route and starts the thread with whatever `workerLink` already holds. The constructor binds it to a new hidden `playlocalvideos` button. `Player::playHandedLink` stores the link and calls it. Tests should check three things: the handed link reaches the worker unchanged, the resolver is never called, and nothing happens while the animation runs.